The test-support header puts the opening brace of the testSupport namespace and of the AnsweringRunner, FixedClock and ServerHarness classes on the same line. The rest of the code puts these braces on their own line. Bring this header into line so the test helpers read consistently and reformatting produces no noise.

Right now this header opens namespace testSupport, and the classes AnsweringRunner, FixedClock and ServerHarness, with the brace at the end of the declaration line. Multi-line out-of-line function bodies in the matching sources already put the brace on its own line. The sibling test-support files are getting the same brace treatment for namespaces, classes and short out-of-line functions. So the fix here is to move each of these four opening braces onto the next line. I will not touch the declarations themselves. The in-class one-liner FixedClock::now keeps its body on one line, because short inline members in a class are not what is being reflowed.

This is a layout-only edit. Members, defaults, comments and the forward declaration of QTcpSocket stay as they are, and nothing that includes the header needs to change. The behavioural work on stray start-up windows lives in the harness source, not here. To check it, the test targets should build unchanged and the existing tests should still pass. Running the project's formatter over this file should then leave it untouched.